Today, parsing a release statement accepts JSON in which one object gives the same key twice, for example "sequence" twice or one file named twice. The last value silently wins. Such a statement says two different things at once, and it should be rejected as malformed. The error should name the repeated key so the author can see what is wrong.

Right now parse_release_statement hands the text straight to ordered_json::parse. The library keeps the last value for any key it sees twice, so a repeated "sequence" or a file listed twice in the same object goes through unnoticed. The checks that come after only look at the parsed object, and that object has already lost the first value. So the duplicate has to be caught while parsing, not afterwards. I'll pass a parser callback to parse. It keeps a stack of key sets, one per object currently open: a new set goes on at object_start and comes off at object_end. On each key event it inserts the key into the innermost set. The first key that fails to insert is remembered.

Keeping a set per object means the same name in sibling or nested objects is still allowed. Only a repeat within one object counts. The callback always returns true, so parsing itself is unchanged. If a key repeated, I report it through malformed with the key's name, after the JSON-syntax error handling and before the type check. Only the first repeat is reported. Tests should cover a top-level duplicate, a duplicate inside a nested object, and the same key appearing in two different objects, which must still parse.